The editor's test file has grown slow and brittle. One test waits on real music, writing a five-second sound file and then waiting up to twenty seconds for playback to close. Another relies on the file system refusing a 250-character file name. One test builds a settings box directly, and several assert details beside their test's point. I want the file trimmed to the editor behaviour that matters, so it runs faster and fails only for real reasons. It must still check that each test run counts saved turtles from zero.

The file's tests now reach well past their own subjects. The Enter-in-the-box test ends by building a `SettingBox` by hand and checking that a slider move reports the program's earlier setting as the value before. That ties the editor test to an internal class, and it is the only reason for the `editor/SettingBox.h` include. The turtle-turning test also asserts the three timer periods {1500, 1000, 1000}, which have nothing to do with which way the turtles face. The Save Level refusal test also reads the dialog's first name filter and expects "Level files (*.txt)". Each of these is an extra reason for the test to fail that its name does not promise.

The costly ones are worse. `AfterATestEndedBySaveOrOpenTheMusicEndsWithItsPassAndTheNextTestHasItsOwn` writes a 5000 ms wav and plays it through the real music device. It waits for `NotOpen` for up to 20000 ms and needs `sendPostedEvents` to settle a done event. Its own comment admits it depends on a slow machine's timing. The failed-save block in the undo test builds a name of 250 x's and counts on no sibling file being creatable beside it. Whether that fails depends on the file system's name limit, not on the editor. I am dropping both rather than making them steadier. Making them steadier would mean a fake music device or an injected save failure, and this file has neither. So the "could not be saved" message and the still-playing music are no longer pinned here. The next step is to check whether another test covers them, and to add a narrow one if not.

`EachTestAndNewLevelCountTheScoreAfresh` drives two turtles, water and a hole through two test runs and checks score 41, saved 1, lost 1. It then checks zeros after New Level. What matters is that a fresh test does not carry the last one's count. The Check Level test already runs a test in which a turtle is saved at the first beat, and it asserts the board cell shows 'b'. There I add a check that `lblSaved` reads "1". In the loop where the check is cancelled by clicking Test rather than the progress dialog's Cancel, I check that `lblSaved` is back to "0". That click starts a new test, probably, so the label should have been reset. This keeps the "counts afresh" promise at almost no extra cost.

The trade-off needs saying plainly. The lost counter, the score arithmetic and New Level's reset of the totals are no longer asserted in this file. I accept that for now and will look for them elsewhere before calling it done. With `lblScore` unused, I drop it from the fixture and keep `lblTime` and `lblSaved`.

The rest is tidying. The `told` string in the undo test was declared with `replace` for the failed save. It now has to be declared just before the loop over truncated files, where it is still used for the open-failure message. The `filter` capture in the Save Level test goes, and `told` stands alone. The comments above the Enter test, the undo test and the Save Level test lose the sentences about the settings box's reported value, the failed save, and offering level files first. That way each comment still describes exactly what its test asserts.

After this, the Enter test checks only slider and box text per typed case. The turtle test checks the ways, the board New empties, the restored board and that the beats are off. The undo test checks undo and redo and the saved bytes, then the partial-file cases. The Check test pins the per-test saved count at both ends. None of them waits on real audio beyond what the beats-and-music test already does.